When the terminal interface ends because of a terminating signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT), a second copy of that signal can arrive while the caller is still cleaning up, before it ends the program with the signal. That second signal should change nothing: the caller should still finish its cleanup, with the original signal as the reported cause.

The test in RunTui raises each ending signal from inside a key callback. It expects run() to return UiOutcome::EndedBySignal with that number, and then prints "ended by the signal" and calls tui::end_with_signal(number). The current comment says the caller ends the program with the signal "whatever handler is installed". That implies that once run() returns, the handler may be gone or back to its default. If so, a repeat of the signal in the caller's cleanup window would kill the process before the message prints. That is the gap: the window between giving the terminal back and ending the program is not covered.

The fix is to keep the ending signals caught after run() returns, until the caller calls end_with_signal. I should not restore the default handlers when the interface shuts down. This probably means the handler setup in the run/teardown code changes, and end_with_signal has to restore the default disposition itself before re-raising. In the test I raise the same signal again right after run() returns and before the fprintf. The test pins down two things: that second raise leaves the process alive, and the message still prints before the process is ended by the original signal. I update the comment to say this.